Several serial sensor modules (RDI, ZAV protocol, Modbus, the ZEL serial card) each keep their own copy of the same baud, data-bit, parity and stop-bit option lists. The copies can drift apart, and a fix to one list will not reach the others. All serial sensors should offer and print these settings from one shared definition.

Today the RDI frame fills its baud, data-bit, parity and stop-bit combo boxes from SerialRDIBaudLines, SerialRDIDataBitLines, SerialRDIParityLines and SerialRDIStopBitLines. ZavProtBaudrateLines, ZavProtParityLines and ZelParityLines/ZelDatenbitsLines/ZelStopbitsLines return the same entries, and Modbus inlines them as literals. I am moving one set of functions (SerialBaudLines and friends) into the shared config helpers next to LineAt. Every caller, both the frames and the XMLPrintParams printers, then uses that set, and the per-module copies go away. ZelBaudrateLines stays separate because it has 300 and 600 and padded text. Modbus keeps its own baud function, because with all set it appends 38400 and 57600, but it builds on the shared base.

The index arithmetic stays as it is. It is Datenbits - 7 for data bits, and for stop bits it is Stopbits - 1 in RDI but plain Stopbits in ZEL. The ZAV frame still has inline {"7","8"} and {"1","2"} literals and probably wants the shared lists too. A test should check that each printer outputs the same text for each index as before.